Start-up shows the main window later than it should. libvips loads its modules as it starts and the web engine's libraries hold the system loader, and both happen before the window appears even though the window needs neither. The main window should reach the screen first, with nothing else changing: Settings' preview should still show at once, and picture work should still find libvips started.

Today app::OnInit calls platform::start_libraries, which starts libvips and the HTTP client on the main thread before any other thread runs. run_startup then calls env.warm_web_engine first, so the web engine's warm-up begins with no host before the dialogs, requests and window. Then create_main_window hands the warm-up to the new frame. Both of these load many libraries before the window has painted. libcurl still has to start before other threads, but libvips and the web engine can wait. So I split start_libraries into start_network_library and start_picture_library, and OnInit calls only the network part. In create_main_window, I run both the libvips start and the warm-up from a callback that fires after the frame's first draw, so the window's first draw is never competing with them.

I also drop warm_web_engine from startup_env, app_env and the test fakes, along with WebEngineWarmUpBeginsFirst. One edge case: picture work that comes before that callback has to start libvips itself where it runs, and I still need to check that it does. The captured frame pointer outlives the call only if the window does, and that needs a look too. A useful test would pin down that the warm-up and the libvips start happen only after the window has drawn.